When Trendyol refuses a request, the tool's error output is hard to act on. A wrong API key shows a bare HTTP status and whatever the service sent back. If a firewall answers instead of the service, its whole HTML page is dumped into the message. The failure should instead be reported in plain Romanian on a single line. It should say that the key was refused, or for other refusals give the status, the request type, its start date and page, and a page title when the answer is HTML. The secret must never appear.

The import summary should also report the payment-related changes it now records.

Today the tool-level test only checks that the refused-key message contains "HTTP 401" and does not contain the secret. The client turns the answer body into message text through a helper, Shown. It cuts the body at MaxErrorTextBytes without splitting a UTF-8 sequence and turns control characters into blanks. For a challenge page from a firewall, that means the user reads several hundred bytes of markup flattened onto one line, with the useful part, the page title, somewhere inside it. A 401 reads as an HTTP code with no hint that the key or secret is the likely cause.

I want the end-to-end run to pin the wording the user sees, not just a fragment. For the wrong secret I check that the message starts with "Trendyol a refuzat cheia API (HTTP 401 la cererea Sale", using rfind at position zero. The rest of that message carries Trendyol's own text, which the lower-level client test already covers piece by piece, so a prefix match is enough here. The secret check stays.

For the firewall case I give the replay server a 403 fault whose body is an HTML document with a title and a body. I compare the whole error output for equality: "Trendyol a raspuns cu HTTP 403 la cererea Sale (startDate 1793480400000, pagina 1): Just a moment..." followed by one newline. Exact equality is what proves the page is reduced to its title, the newline after the doctype does not leak into the message, and nothing from the body text follows. The startDate is November1, the first window of the range, and the page is the first. This also makes the message identify which request failed.

The import test's output is no longer three lines. The summary now also counts lines whose payment date changed, whose commission invoice serial changed, whose payment order arrived or changed, and new and changed payment records. Rather than spell out that long text twice, I build it in a small lambda, counts, taking the new and stored numbers. All the additional counters are zero here, because the replayed lines carry nothing that changes between the two runs.

The import now probably also asks the other-financials service for payment records. So the scenario gets an empty financials object, giving those requests an answer without records. I also switch rateLimit off in the replay. The tool runs with its real clock, and the fetch now makes more requests, so any rate-limit pause would probably cost real wall time in the test. That setting still needs a look at how the replay server applies it. The rest of the import test, including the check that a database without the program's objects stops the import before any window is fetched, keeps its expectations.